The hex key filter on the panel forms blocks more than it should. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Shift+Z get swallowed in hex fields whenever the platform sends them with a control-character text, and Escape is dropped as well. The memory panel also applies its own, slightly different rule, so the same keystroke can behave differently from one form to the next.

The wanted rule, applied the same way everywhere: of the printable characters, only 0-9, A-F and a-f get through. Everything that types no printable character keeps working, including Ctrl shortcuts. Alt, and AltGr sent as Ctrl+Alt, must not become a way to type non-hex characters.

Today `hexKeyAllowed` lets a key through if its text is empty or the key is `Qt::Key_Delete`. Otherwise every character of the text has to be Backspace (8), Tab (9), carriage return (13) or a hex digit. So Ctrl+V arriving with "\x16", Ctrl+C with "\x03" and Escape with "\x1b" are all rejected. The existing test even asserts that Ctrl+V is blocked, but it only ever builds events with `Qt::NoModifier`, so it never exercises modifiers. Separately, `MemoryPanel::keyAllowed` has its own copy of the rule. That copy passes anything with Ctrl or Alt held, passes any first character below 32, and checks only the first character.

The cause is that the shared filter treats a short whitelist of control codes as the only non-hex characters allowed, and ignores modifiers altogether. I'll make two changes. First, any key with Ctrl held and Alt not held passes, because that is a shortcut, not typing. Second, every control character (below 32, or 127) counts as allowed, and only printable non-hex characters are dropped. Allowing 127 covers Delete, which the X11 platform sends with the text U+007F. That makes the special case for `Key_Delete` unnecessary, since Delete with empty text already passes through `std::all_of` over an empty string.

I won't adopt the memory panel's "any Ctrl or Alt passes" rule, even though it is right there in the code. On some systems AltGr is reported as Ctrl+Alt and types real characters. Passing it would let non-hex letters into hex fields, and so would passing plain Alt. So Ctrl combined with Alt falls through to the character check, and Alt alone gets no exemption. This does make the memory panel stricter than it is now for Alt-modified keys, and that is intended. Once the rule is shared, `MemoryPanel::keyAllowed` just delegates to `widgets::hexKeyAllowed`. The header comment describing the filter also needs rewriting to match the new rule.

There are some edge cases to cover. Ctrl+V may arrive as "v" rather than "\x16" depending on the platform, and both must pass. Ctrl+Shift+Z must pass. Shift+Left with no text must pass. Multi-byte non-ASCII text such as "é" stays blocked.

The test should become a table of key, modifiers, text and expected result, so modifiers are part of each case. It should pin down:
- hex digits in both cases pass; G, z, space and minus are blocked;
- Alt+g and Ctrl+Alt+g with text "g" are blocked;
- Backspace, Tab, Return, Escape, and Delete with and without "\x7f" pass;
- Home with empty text passes;
- Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+Shift+Z pass with their control-character texts, and Ctrl+V also passes with "v".

The failure message should print the key code along with the text, because several cases share the same text.